A JPEG whose header claims huge dimensions can make the reader use a lot of memory before it ever rejects the picture as too large. This is worst for progressive files, where the decoder starts filling a whole-picture buffer. The reader should refuse such pictures with a memory error up front, before decoding begins, so a small hostile or damaged file cannot cost gigabytes.

Today ReadJpg works out the output kind and mode, then calls jpeg_start_decompress under Guarded. Only afterwards does it compute rowSize, the DIB header offset start, and allocate a CISBuffer of start + rowSize * h, failing with IS_ERR_MEMORY if that allocation fails. For a progressive JPEG, jpeg_start_decompress already allocates and fills a coefficient buffer for the whole picture, which is roughly the size of the output. So the size check comes too late: the memory is already spent by the time we would refuse. The fix is to compute the size before starting decompression and throw IS_ERR_MEMORY if start + rowSize * h exceeds kMaxBufferBytes. Nothing those computations need depends on jpeg_start_decompress. They use w, h, out and flags from the header, so moving the call below them is sound. I still need to check that w and h come from header fields and not from output_width/output_height set by start_decompress. rowBuffer uses cinfo.output_components, so it stays after the start.

Capping libjpeg's own allocator instead would also work, but the check here reuses the limit we already apply to the output. It also keeps the error the caller sees as IS_ERR_MEMORY and not IS_ERR_JPEG. The product is done in uint64_t, and the caps on w and h probably keep it from overflowing. I'd test with a small progressive JPEG whose header states very large dimensions. It should fail fast with IS_ERR_MEMORY. A normal picture just under the limit should still decode.